Today compiler detection stops at broad ranges such as "Delphi XE2 or later", even for programs that say exactly which compiler built them. From 10.3 on, the linker leaves a mark in the data such as "Embarcadero Delphi for Win32 compiler version 35.0 (...)". Detection should read that mark and name the release, for example "Delphi 11 Alexandria (compiler version 35.0)". It should fall back to a range when the mark is absent, ambiguous or contradicted by the file. The finer name must still select the Delphi 2009-and-later VMT layout, and the C++Builder name must follow it.

The current detection decides the family from VMT layout and from structural evidence. For a Delphi 2009-layout console program with nothing else to go on, it reports "Delphi 2009 or later". The version mark in a data section is much more specific, and from 10.3 on it is written reliably. Versions below 33.0 are not trusted: a mark reading 32.0 must leave the answer at "Delphi 2009 or later". The mapping I want is 33.0 to 10.3 Rio, 35.0 to 11 Alexandria, 36.0 to 12 Athens and 37.0 to 13. Anything newer becomes "Delphi 13 or later" with its version number kept.

The mark has to be matched strictly. It must stand as its own NUL-bounded string and carry the parenthesised build number. A copy quoted inside longer text, or one without a build, is ignored. If two marks disagree, I report neither. The file's own evidence also has to win. Type info of kind 22 (managed records) proves 10.4 or later, so a 33.0 mark alongside one is wrong and the answer becomes "Delphi 10.4 or later". The same answer applies when managed records appear without any mark. I considered trusting the mark outright, but a contradicted mark would then override hard evidence, so I prefer this ordering.

Other places depend on these names. `CompilerNumberOf` has to map "Delphi 13" and the C++Builder 10–13 names to the 2010 number. Otherwise `SetCompilerVersion` would fall back to the wrong VMT layout. `CppBuilderLineFor` needs an entry for "Delphi 10.4 or later". It also needs a rule that turns "Delphi 1x … (compiler version …)" into "C++Builder 1x …". The real-program expectations for the Inno Setup 6.2.0 and 6.3.1 binaries move from "Delphi XE2 or later" to the 10.3 and 11 lines.

The test should build a console program for each case, optionally with a kind-22 record, and with the mark placed in an .rdata section. It then checks the detected text. It also feeds that text back through `SetCompilerVersion`, starting from "Delphi 3". That confirms the name round-trips unchanged and that the SelfPtr VMT slot is -88, i.e. the 2009 layout, for every outcome.